Two English default texts have typos that users see. The 2 January memorial reads "doctors of the Churchs", and the reset hint says "(on le left)". They should read "doctors of the Church" and "(on the left)". These strings are user-facing and serve as the English source for lookups.

kMemoriesAll and kClickReset pass their English defaults to ask() under the keys "kMemoriesAll" and "kClickReset", along with the language. So the typos appear wherever the English text is used. The fix is to correct the literals in place. I keep the keys and the language handling as they are, so any translated entries still resolve by key. The memorial list is one newline-joined block, and only its first line changes. The line count and the other entries stay the same.

The tests that check English defaults compare these exact strings, so they must change along with them. That means the kClickReset entry in EnglishDefaultsAreExact and the first line in EnglishMemorialTitles. EnglishMemorialTitles also asserts there are 182 lines, which the fix keeps intact. I should grep for any other copies of the old wording, such as translation tables keyed by the English text. Those probably still need a look.